While the program runs, what it writes for the operator (an export, a saved log, a picture) is kept off its configuration, settings, wipe history and locks. Every other file in the program's own folder is not protected. An install puts the program, the engine and data files such as the UI description into that folder, so an export can overwrite them or leave new files among them. This can happen by a direct path, through a linked folder, or through a link that points into it. Nothing written for the operator should land anywhere in the program's folder. Saving the settings where they are kept must still work.

Today the locks refuse an operator write only when the target is one of a fixed set of the program's own files: the configuration, the settings, the wipe history or a lock. They catch these by whatever name reaches them, including through links and linked folders. Anything else is allowed. The existing test even relies on this: it writes an export, WipeLog.txt, right beside settings.cfg in the program's folder and expects it to succeed. Yet the folder that holds wipedesk.cfg is where an install puts wipedesk, cvwdrv and things like lib/WipeUI/WipeUI.ui. A save dialog pointed there by mistake would replace the program or the engine. Under pkexec that write probably runs with enough rights to succeed.

Protecting those three files by name would be the narrow fix, but it misses the point. I cannot list everything an install puts there, and a brand-new file dropped into the folder is just as unwelcome. So the rule I want is about the place, not the file: refuse any target inside the program's folder. The one exception is the settings, which are saved where they are kept. That exception has to stay, and the test keeps checking that Settings().save still writes folder/settings.cfg.

The folder check cannot compare file identities, because a new file there does not exist yet. It has to work from the resolved containing directory. The directory comparison must follow links, so that "elsewhere/to the program/cvwdrv", reached through a linked folder, counts as inside. A link that sits outside the folder but points into it, such as elsewhere/wipedesk pointing at the program, must also be refused. That case gets its own reason, "it leads into the program's folder", so the operator understands why a path outside the folder was refused. The plain reason is "it is in the program's folder" followed by the folder. Refusing must not disturb the target: the link elsewhere/wipedesk must still be a link afterwards, and WipeLog.txt must not appear in the folder. The existing refusals with their own, more specific reasons should keep winning for the configuration, lock and settings cases.

The operator writes in FileSaver::accept and export_to currently call write_file and then give_file_to_operator. They should go through a single save_for_operator so that one place applies the check. The test fixture needs to set up what an install would: the three program files, plus a link to wipedesk from elsewhere. The test will call list_program_files with the configuration path before the history and locks are built, probably so that the program's files are known from that path. How that call feeds the locks still needs a look.

The test should pin down each refusal with its exact reason: the program, the engine, a nested data file, a new file, the engine by way of the linked folder, and the outside link to the program. It should also check that each target's content is unchanged and that the folder stays free of the new file. The successful export moves to elsewhere/WipeLog.txt, and the settings save in the folder still passes.